The unknown-task test for the session dispatcher checks the redirect, challenge, response and cache callbacks, but it never checks what happens when a completion-with-error notification arrives for a task nobody registered. That path should be covered too, so that an unknown task's completion is quietly ignored.

The test UnknownTaskGetsDefaultAnswers sends the dispatcher callbacks with null session and task pointers. It expects the default answers back: the proposed redirect URL, PerformDefaultHandling for the challenge, Allow for the response, and presumably the proposed cache entry. The completion callback, didCompleteWithError, is not exercised here. It takes no completion handler, so there is no answer to assert on. What matters is that the dispatcher finds no delegate for the task and does nothing, with no crash and no stray call. Whether it already behaves this way needs a look at its lookup code.

I'll call didCompleteWithError(nullptr, nullptr, std::nullopt) in the same test, beside the other unknown-task calls, rather than writing a new test. The behaviour belongs with them. The only thing to pin down is that the call returns cleanly and leaves the earlier expectations untouched.